The diagnostic screen shows decoded values, but nothing else can see those values. A recorder or plot that wants the scaled number has to repeat the raw × M + B arithmetic itself, and it could drift from what the screen shows. Every consumer should get the same scaled value the screen displays.

Today valueText does the scaling inline. It widens M and B from their 32-bit floats to double and computes raw * m + b before deciding on hex or pattern display. The screen is about to report each decoded value to an observer, as its control index, raw and scaled values and time, for the value recorder. That call site needs the same number without the text formatting. Calling valueText and parsing the text back would be wrong, because hex mode clamps large values to 0. Copying the expression risks a subtle mismatch if someone drops the double widening in one place.

So I will pull the arithmetic into an inline helper, scaled, in the decode header. valueText will call it, and so will the observer notification for the byte/word/long list, and probably the bit-field list too. A test should check that scaled matches valueText for non-hex patterns. It should also confirm that M and B widen before multiplying, so float rounding does not creep in for large raw values.